Windows calls that report failure as an HRESULT, such as the shell folder lookup, give back only "no result" and lose the reason. Callers should get a proper system error with a readable message, so that desktop directory failures can be reported the way other platform errors are.

This file already turns Win32 error numbers into the shared Error type: ErrorText produces the system's text for a code, and there is a helper to keep the thread's system error. HRESULT-returning APIs are not covered. ShellFolder, for example, compares the SHGetFolderPathW result against S_OK and otherwise returns nullopt. I want one conversion here that other Windows files can include through a small header. An HRESULT whose facility is FACILITY_WIN32 wraps an ordinary Win32 code, so I unwrap it with HRESULT_CODE. That way the message matches the one a plain Win32 failure gives. Any other HRESULT goes to SystemError as the whole value cast to int, which is probably still enough for the system to find its text.

Next to the conversion I want a success check that mirrors the registry's Succeeded helper. It uses SUCCEEDED, so non-negative results pass. It fills the error only when a pointer is given. That matters for S_FALSE, which counts as success. SHGetFolderPathW uses it to mean the folder does not exist, so ShellFolder has to test for it before calling my check. Tests should pin down that a Win32-wrapped HRESULT yields the inner code, that a non-Win32 HRESULT keeps its full value, and that a null error pointer is tolerated.